Two benchmark sources each carry an identical loop that launches the program again with --one-search, reads back the nanosecond time the child prints, and reports it as manual iteration time. The duplication invites drift when one copy gets fixed and the other doesn't. Both should share one implementation with the same behaviour.

In BM_SearchWithProgressFresh, each iteration popens the command, fscanf's a long long nanosecond count, and pcloses. If the pipe fails or nothing parses, it calls SkipWithError with "the search in its own process gave no time" and returns. Otherwise it sets the iteration time as ns times 1e-9. TimeFreshSearch in the other benchmark file has the same body, differing only in how it builds the command: there it is a char buffer filled by snprintf, here a QByteArray. So a shared helper should take the state and a plain std::string. This file then passes command.toStdString(), and the other passes its buffer directly.

I'll put the helper in bench::TimeFreshRuns in a header beside BenchSamples.h and include it from both files. It must keep the skip-and-return on a negative or unparsed result, and still close the pipe on every path. The registration with UseManualTime, Iterations(40) and Arg(0)/Arg(1) stays as is. A test should confirm that a child printing nothing yields the skip error, not a zero time.